When the calculator window runs in German, French or Spanish, the accessible names and tooltips of the two exchange buttons and the maker's link still come out in English. A screen-reader user hears an English description in the middle of a translated window. These descriptions should follow the window's language, as the captions, menus and error notices do.

In describe_for_assistive_technology, frm_calc gives Command1 and Command2 their accessible name and tooltip through a small describe lambda. It also gives m_link an accessible description and an "Open %1" tooltip. All of these are fixed QStringLiteral texts, so no translator ever sees them. The rest of the window now goes through Qt translation: captions are looked up in the "StringTable" context, and arithmetic notices in "Notice". These few strings are the gap. I wrap each one in QCoreApplication::translate under a "frm_calc" context and keep the English as the source text. Without an installed translator, English still shows.

For the tooltip, "Open %1" is translated first and then filled with .arg(m_link->text()). That way a translator can move the placeholder wherever their grammar needs it. The accessible name of the link stays its visible text. The translation files need entries added in the "frm_calc" context for de, fr and es. A test that runs per language, like captions_and_names, should probably check these tooltips and accessible names against the result of translate.